When several collectors run against the same database, each one collects every site on its own schedule. The sites get fetched and written several times over. Collectors sharing a database should split the sites so that each site is collected by one collector at a time, and a collector should keep its sites while it is alive. If a collector stops or dies, the others should take over its sites soon after. A site that another collector is handling should show in the outcome summary as collected by that collector, not as a failure.

Right now `Collector::begin` always starts a collection when a site comes off the queue. `finish` does the rest in one block: it picks the next delay from the schedule, logs, emits `siteCollected`, then either records the outcome for a one-off round or restarts the repeating timer. Nothing in this flow knows about other collectors, so two services on one database both fetch everything. I want each collection to start with a claim on the site through a shared `SiteClaims`. By default that is a claims object that treats every site as this collector's own, so a collector that shares nothing behaves as it does today.

The hard part is how long a claim should last. If I hold it only while a collection runs, another collector can grab the site between runs and it bounces back and forth. If I hold it indefinitely, a dead collector's sites are never freed. So I claim for twice the interval when a collection begins, which covers a collector that dies mid-fetch. When the collection concludes, I keep the claim for the next scheduled delay plus a grace of a tenth of that delay, with a minimum of one second, to allow for a late timer or a wait in the queue. A living collector therefore renews its claim before it runs out. A dead one frees its sites a little over an interval after its last collection, and the others pick them up on their next try, because each tries every site it doesn't hold once per interval. Keeping the claim after a failure uses the shorter retry delay, so it stays consistent with the schedule.

To do this without duplicating code, I'll split the tail of `finish` into `conclude`, which computes the next delay, keeps the claim, logs, emits and reschedules, and `roundOutcome`, which records a one-off round and returns whether the site belonged to one. `begin` can then conclude with a failure when the claim itself fails, for example on a database error. In that case the normal failure backoff applies and no claim is kept, because the site was never marked as claimed. When another collector holds the site, a new `leave` path produces an outcome whose `leftTo` names the holder, or "unknown" if none is given. That outcome feeds the round, so a collect-once round still completes, and otherwise the timer restarts at the site's interval. The repeated clamp to a day becomes a small `timerMs` helper, since a Retry-After can ask for more than that.

Logging should mark transitions, not repeat on every try. "collected by X now" is logged only when the site moves away after this collector actually collected it, which is tracked by a `collectedHere` flag set in `finish`. "taken over from X" is logged once, when a previously left site is claimed again. `summary()` gets a line for a site left to another collector, and that check comes before the failure check.

When a collector is destroyed, any collection still running is abandoned, so its destructor releases the claims marked `claimed` right away rather than letting them run out. Sites between collections keep their kept claims until those expire. The header needs `shareSitesThrough`, the new members and `<optional>`. I still need to check what happens to the `claimed` flag when a site is dropped while busy and `finish` returns early.

The test should run several collectors on one PostgreSQL database, each reading through its own proxy so the requests show who fetched what. It should check that each site is fetched by one side only and that fetches don't overlap within an interval. It should also check that after one side is destroyed, its sites are picked up by the remaining sides within a little over an interval.